The phone-tap test in the window-on-screen suite creates a touch device and never frees it, so every run leaks a pointing device. The test should clean up the touch device it creates. The tap behaviour it checks must stay exactly as it is.

Right now OnAPhoneTheBoardFitsAndATapActsAsAClick keeps the result of QTest::createTouchDevice() in a raw QPointingDevice pointer. The tap lambda uses that pointer to send a press and then a release to the widget's window, and processes events after each tap. Nothing ever deletes the device. I read createTouchDevice as handing ownership to the caller, so the test owns it, and a leak checker would probably flag it. It's worth confirming that against the Qt version we build with.

The smallest fix is to hold the device in a const std::unique_ptr and pass finger.get() to QTest::touchEvent. That means adding <memory>. I'd rather do that than call delete by hand at the end of the test, because a failing ASSERT returns early and would skip the delete. The lambda captures by reference, so it still reaches the device, and it only runs inside the test body while the device is alive. The device may still be registered with Qt's input system when it is destroyed at the end of the test. I'm assuming that is fine because QPointingDevice removes itself on destruction, but that also needs a look. The assertions stay the same. A leak-checking run of the test would show the fix works.